The instrument's chunk listing ("EXS Mapping") is built on its own line-list control class, separate from the ordinary list box, so the window, its control table and the accessibility tests deal with two kinds of read-only list. It should be an ordinary list box. The conversion code also still talks of a pass "per written region", though passes are capped at one per 15 ms. After a run it also rewrites the folder fields that the survey already filled. The naming and comments should match what the code does, and only the status line, which may change, should be refreshed.

Today `ListBox1` is typed as `LineList`: the accessor, the control table row that says "ui::LineList", the `ListBox1_Change` handler and the `LineList` value in the control-class enum all treat it as a kind of control apart from `ui::ListBox`. The enum describes the two almost alike: one is "one column of text rows", the other "a list box of many read-only lines". I am folding the listing into `ListBox`. In this file that only means changing the handler's parameter type to `ListBox*`. The header, the accessor macro, the control table and the enum change with it, and the `LineList` include goes away. The accessibility test moves to `ListBox` with `setLines`, `selectRow` and `conversion::TextLines`. So `ListBox` probably takes the listing's text as `TextLines` now, and the hundred-thousand-row case has to stay cheap there. That still needs a look on the `ListBox` side.

The second issue is naming. While the engine converts, `hooks.afterRegions` calls `regionPass()`. That function runs `pendingEventPass()` only if `lastRegionPass_` is invalid or at least `kRegionPassIntervalMs` (15) milliseconds have passed. So it is not a pass per region at all. It is the conversion's throttled pass, and the header comment on `pendingEventPass` still says "once per written region". I am renaming the function to `conversionPass`, the timer to `lastConversionPass_` and the constant to `kConversionPassIntervalMs`. The comments will say why the throttle exists: a pass per region would cost more than the regions do, and the wait window needs no higher rate to keep painting and taking input. I am keeping the 15 ms value. I prefer renaming to keeping the old name with a better comment, because `afterRegions` is only the hook that happens to call it. The name should say whose passes these are, not which hook fires them.

The behaviour at the start stays as it is. `EingabeMoeglich(false)` runs one `pendingEventPass()` to bring up the wait window, then starts the timer. That way the first hook pass keeps its 15 ms distance from that one. Only the member name changes there.

The third point is what happens after the run. `hooks.surveyReady` already writes `survey.fullPath`, `survey.topFolder` and `survey.statusText()` into `EditField3`, `EditField1` and `StaticText4` before the regions are written. Yet when `r.surveyWritten` is set, the code after `conversion::DoTheConversion` writes all three again from the result. The folders cannot have changed in between, but the status can: it may have turned into the copy note. So after the run I will set only `StaticText4` from `r.statusText`, and I will say so in a comment. One thing still needs a check: that the engine calls `surveyReady` every time it sets `surveyWritten`. If some path sets the flag without calling the hook, the folder fields would keep stale text. When `surveyWritten` is false, nothing is touched, as before.

I am also adding short comments to `DoTheConversion` and to the `surveyReady` hook. They say that the conversion runs in this thread and shows its progress through the hooks, and that the survey's folders and counts are shown before the regions are written.

For tests, the accessibility test already pins the list role, one item per row, stable items for large listings and the selected state on `ListBox`. It now builds a new list for each case, because a list keeps its items' interfaces until assistive technology hears of new rows. Beyond that, a test should check three things. First, that two `conversionPass` calls within 15 ms give one event pass, and that a call after the interval gives another. Second, that after a conversion the folder fields hold the survey's values. Third, that the status label shows the final `statusText`, including when it has become the copy note.